When the same node id appears in several records, the DAG builder merges them for ordering, but a node's level only reflects the dependencies of its first record. Dependencies listed only in later records are ignored for levelling. A node can then share a level with something it depends on, which breaks level-parallel scheduling. Levels should account for every record of a repeated id.

Today build_dag computes level_of by walking the topological order and, for each position p, taking the maximum of level_of[position(dependency)] + 1 over all[p].dependencies. When ids repeat, the later records map back to a first record through owner[i]. The order already honours their dependencies. The level loop reads only the owning record's own list, so an edge carried only by a duplicate record never raises the level. I considered merging the dependency lists into the first record up front. That would mean reallocating or mutating all[...], and the code later may still expect each record's own list. Instead I'll chain the records. next_record links each owner to its later records in input order, and last_record tracks the tail so building stays linear. The level loop then follows the chain from p and visits every record's dependencies.

The chain is only built when ids are not positions and position_of_ has fewer entries than count, meaning duplicates exist. Otherwise next_record stays empty and the loop visits p alone, so the common case costs nothing extra. A test should give an id two records, with a dependency that appears only in the second. It should then check that the node's level is strictly above that dependency's level.